Every CLI integration test launches the tovlin binary in its own way. Each copies the process setup: the fake HOME, the home layout variable, whether stdin is closed, whether XDG_CONFIG_HOME is cleared, how long to wait and how failure to finish is reported. These copies have already drifted apart, so the same command can see a different environment from one test to the next. I want all CLI tests to launch the binary through one shared, consistent path, so a change to the test environment is made once and holds everywhere, and so each test reads as what it checks.

In this file the anonymous namespace defines its own CliRun and runCli. That runCli sets HOME and TOVLIN_HOME_LAYOUT=macos, reads stdin from the null device, and waits 60000 ms without checking whether the process finished. The SimultaneousExclusionsAreAllKept test builds its environment a second way: it also removes XDG_CONFIG_HOME but never closes stdin. Then it asserts waitForFinished and reads exitCode itself. The stats, restore, security and clean-listing tests each have yet another variant. Some use a CliOutput with standardOutput and standardError fields, some set no layout at all. The real problem is duplication that has already produced differences.

I am moving all of this into one shared test header. It provides runCli for one-shot runs and a start/finish pair for tests that need the live QProcess, such as this file's 20 concurrent "exclude add" runs or the stats watch that sends SIGINT. Adding a shared helper beside the old ones would leave the drift in place. So the local definitions go, and this file imports CliRun and runCli with using-declarations. The two-argument calls here now depend on the shared runCli defaulting to the macOS layout, as the local one did. The stats tests pass an empty layout explicitly, and restore passes "linux". The per-process loop loses its ASSERT on waitForFinished. Checking that the process finished, probably with a normal exit, has to happen inside the finishing helper, or a hung child would show up only as a wrong exit code.

The field names are unified on exitCode, output and error, so the restore and security tests must rename their uses. Line splitting and JSON-line parsing should live on the result type, so callers stop repeating that loop. No new test is needed. The existing tests must still pass unchanged in meaning, the concurrency test most of all, since it is the strictest user of the shared environment.